The database layer currently includes and calls the references layer directly to reset the reference lists after a login, and it owns the feeder-list data sets by their concrete type. This ties the lower layer to higher ones. The database module should know nothing about those layers, and the lists should still be refreshed after every successful login.

Today SetDataBaseName calls ReferencesUnit::ResetReferenceListsAfterLogin after reopening the connection. The data module source includes ReferencesUnit.h and FeederListDataSets.h, and it builds a TFeederListDataSets in its constructor. The dependency runs upward, so the database layer cannot stand alone. I'll invert it. The data module will keep a static list of after-login resets and run them in order once a login succeeds. The references unit will register its reset. The feeder-list data sets become a TDataModulePart, made lazily through a Part<T>() template, and the destructor still clears the parts before the connection closes.

Where should the registration go? A static initializer at file scope would depend on static-initialization order. I'd rather register from each of the four accessors, through a function-local static that runs once. That also means that when none of the lists has been made, no reset is registered. A test should check two things. Touching StringReference1 and then logging in resets the lists. Touching two accessors registers only one reset.